A feature space, and a PCT space's stored PCA transform, can only be loaded for the processing session's current configuration. Loading one for any other chain description, such as a chain being compared or benchmarked, is not possible. It should work from a chain description alone, without a live session.

Today `FeatureSpace::Load` and `LoadPcaTransform` take a `ProcessingSession`. They read the sensor, study, smoothing filter, derivative and stage-option key from it to build a `PcaKey` by hand. That ties the feature-space class to the session class just to get a handful of chain facts. I'll have both take a `const ChainSpec&` and forward-declare that struct. In the source, I'll include the chain-spec header instead of the session one and get the key from `chain.PcaKeyOf()`. I prefer this to building the key at each call site, because it gives one place that defines what a PCA is keyed on. The hand-built key in `LoadPcaTransform` never sets `waveband_filter`, while `CurrentPcaDataId` does. I still need to check what the shared key carries, so the lookup matches what is wanted.

The missing-sensor check becomes `!chain.sensor`, and the message stays the same. Callers of `Load` need updating, probably to pass `session.Spec()`. Tests should cover three cases. First, a PCT space loads the transform for a chain that differs from the session's. Second, a chain with no sensor throws. Third, an unknown id still throws the "no feature space" error.